When the capture source skips frames or the recorder's queue is full, the recorded file ends up shorter than the recording. Every missing picture pulls the later ones earlier, so picture n of the file no longer sits at n divided by the frame rate. A recording where no picture ever arrives also "succeeds" and leaves an empty file behind. The file should keep the recording's real length and timing: each slot with no picture should repeat the previous one and be counted as dropped. A recording with no picture at all should fail with a clear message and leave no file.

Right now the recorder counts a frame as dropped only when the queue is full, and it then returns without writing anything. The writer thread writes exactly the frames that were queued. The test for a full queue pins this: decodedFrames equals captured. Time stamp gaps from the source are not noticed at all. Ten missing slots simply vanish from the file, and a source that stops early produces a file shorter than the limit. This matters for timing analysis, because a viewer assumes that picture n is at n / fps.

My plan is to map each time stamp to a slot, rounding (time − first) × fps. Whatever lies between the next expected slot and that slot counts as missed. The missed count is added to dropped and carried on the next queued item as repeats to write before its own picture. A queue-full drop also becomes a pending repeat rather than a hole. The writer can repeat the previous packet cheaply for intra-only codecs, so I use a repeatPreviousFrame call on the writer instead of re-encoding or duplicating frames inside the queue. The queue stays small and the device never waits. A picture that comes early takes the next slot, so jitter never produces negative gaps. At finish, the slots after the last picture up to the end are filled too. If the writer has written nothing and no write failed, I discard the temporary and fail with "Nothing was recorded: no picture arrived before the recording ended".

Edge cases: repeats before the very first written frame can't be honoured, since there is nothing to repeat yet, so I guard on framesWritten() > 0. Huge gaps need clamping before the int cast. A fill failure at finish has to become the write error. Close errors now carry the kept-partial text themselves, so finish just uses the closed status's error.

The tests need updating. For the full queue, the decoded count becomes captured + dropped. A new test pushes frames with two stalls, at 10..19 and 40..44, stops at 55, then reaches the 2-second limit. I expect 41 captured, 19 dropped, 60 decoded frames and 60 in the header, a first frame of 0 and a last frame of 55. Another test checks the empty recording: the exact error text, zero captured frames, and an empty directory.